The history view's month summary reads every sample in the period through the store's visit call, and the visitors receive every probe kind, though the fold uses only a few of them. SQLite still reads full table rows in time order, so a 30-day period is slow. The summary should read only the kinds it folds, quickly, and it should still know how many samples of every kind the period holds. On machines with many cores the period should also be split into more parallel parts than today's limit of six.

Today visitSamples cuts the period into one part per visitor and runs a timestamp-range query on each part's own thread and connection. The query selects timestamp, target_kind, latency_ms and success, ordered by timestamp. Each visitor therefore gets every kind, and the kind has to be decoded from bytes on every row. The summary throws away most of those rows, yet it still needs a total count for its sample figure. periodReadParts caps the parallelism at six.

I'll have visitSamples take the list of kinds to visit. Within each part it walks one kind after another, and each kind runs over a (target_kind, timestamp, latency_ms, success) index in timestamp order, so SQLite never touches the table rows. The kind is then a bound value rather than a decoded column. The contract changes here: visitors[i] now sees its part kind after kind, each kind in time order, not one time-ordered stream. I'll say so in the header comment. To get the total, I'll count the other kinds with count(*) queries in the same read, finding the kinds present by skip-scanning target_kind with min and then "next greater". Running one more unfiltered query would cost another full scan. The call returns a SampleVisit carrying both the visited and the total counts. StoreDatabase, the actor wrapper, and HistorySlices, which needs a list of the kinds it folds, all have to follow. The last part keeps its inclusive upper end. I'll raise the clamp to eight.

A test should check that visited equals the number of requested-kind rows in the period, that total equals all rows including other kinds, and that both ends stay inclusive. It should also check that the visitors together see each row exactly once. A benchmark over a 30-day month of gateway and publicIP points will record both counts.